The test sources do not follow the project's brace and wrapping style. Some classes and structs open their brace on the same line, template headers sit on a separate line, and argument lists break in awkward places. The file should be reformatted to match the convention used across the rest of the code, so that it reads consistently and formatting churn stays out of real changes.

This test file defines ClosedDevice, an IODevice whose open() returns -1 and whose isOpen() is false, so nothing is ever written. It also defines an empty Sink delegate and a make<Accessor>() helper that builds an accessor over a shared ClosedDevice with a CommonSender, a CommonReceiver, the given protocol and default EngineTimings. Its layout differs from the other files now being brought into line. The class and struct braces open on the same line, the template header is split onto its own line, and the long constructor call wraps at the first arguments. The sibling files are taking the same style: braces on their own line for classes, structs and functions, and one-line template headers.

I keep this to layout only. I move the braces, join the template header onto the signature line, and re-wrap the return statement so it breaks after the unique_ptr's opening parenthesis, with new Accessor(...) starting the next line. Identifiers, argument order and behaviour stay the same, so the existing tests should compile and pass unchanged, and no new test is needed. The rest of this file probably needs the same treatment, and I still need to check it.